The end-to-end tests only ever run the game on a small 640x480 Xvfb screen. So nothing checks how the window behaves on large desktops. On a 4K screen, sdl12-compat is expected to open the window at twice the size. There, the harness would read frames at the wrong scale and click in the wrong places. We want tests that can run on a chosen screen size and can still play, read and click the game correctly when its window is scaled. That way large-desktop behaviour is covered.

Right now the harness assumes the window is exactly kWidth by kHeight. Game::Click moves the pointer straight to the point given in game pixels. TapKey parks the pointer at kWidth / 2, kHeight - 10, and Frame captures the window as it is. Every test's XServer is built with no arguments, so the screen size is fixed. Once a test runs on a 3840x2160 screen, the window probably comes up at 700x600. Clicks would then land in the top-left quarter, and frames would be twice the size of the reference images.

I would rather not teach every test about scaling. Instead, Game::Open finds the factor once. It calls XGetWindowAttributes on the found window and sets scale_ to a.width / kWidth, but only when the width is at least 2 * kWidth. Anything smaller, or a failed query, leaves the factor at 1, so the ordinary case does not change. Click then aims at the middle of the at.x, at.y block, at.x * scale_ + scale_ / 2, so a doubled pixel is hit well inside rather than on its edge. TapKey scales its parking spot too, but without that half-block offset.

In the header, Frame shrinks captures back to game pixels, and scale() is exposed. XServer takes a width and height, defaulting to 640x480. PlayerEnvironment also has to drop SDL12COMPAT_* variables. E2eTest gains UseScreen, which replaces the server before any Start. Tests should pin down these cases:
- On full HD the window stays 350x300.
- On 4K it is doubled, with every game pixel shown as an exact block.
- The player's own factor and scaling settings win over the game's choice.
- A whole round can be played at scale 2 and ends cleanly on a close request.